When several threads ask for the local standard-time bias at the same time and the cached value is stale, for example on first use or after TZ changes, each of them re-reads the zone settings at once. That overlapping refresh races on the C library's zone state and gets flagged by thread checkers. Only one thread should refresh at a time, and the fast cached path should stay lock-free.

Right now standard_zone_bias_minutes hashes the TZ text into a key and compares it with the upper half of g_zone_cache. On a hit it returns the cached bias with no lock. On a miss it calls tzset(), reads the global `timezone`, and publishes (key, bias) with a release store. The packed 64-bit word keeps readers from pairing a bias with the wrong key. It does nothing about two threads that both miss, though. Each of them calls tzset(), which frees and reallocates the zone name, and each reads `timezone` while the other may be rewriting it. glibc has its own internal lock around this, but thread checkers cannot see it, so the race gets reported, and the read of `timezone` is not covered by that lock anyway.

I'll add a file-scope pthread mutex, statically initialised, and hold it only around tzset() and the read of `timezone`. The hit path stays lock-free. The store into g_zone_cache can stay outside the lock because it is a single atomic write. Two threads may both refresh one after the other, which is harmless. pthread.h has to be included. A test should have many threads start on a cold cache at once under a thread checker and confirm every thread gets the same bias.